Reading a border line from a large range (such as the edge or inside lines of a whole block) is slow. Every cell's line is decoded again even when many cells share the same border. It should be fast, and it must return exactly what it returns now, whether the lines agree or differ.

Today `LineAt` returns a `BorderLine` by value. `RangeLine`'s `add` lambda then runs `LineCodeOf` on every cell it visits. `LineCodeOf` walks the whole style table even after it finds a match, so with duplicate styles the last match wins. Most cells in a range share a few border specs in `Styles`. So I make `LineAt` return a `const BorderLine&` into the stored spec. `add` then keeps a pointer to the last line it decoded and returns early when the next one is the same object, since the same object always gives the same code. This costs less than a cache keyed by value and needs no equality on `BorderLine`. In `LineCodeOf` I also stop at the first match.

Several things need a look. Every path through `LineAt` must return a reference that outlives the call. That covers the own side, the neighbour's facing side, and any default for cells outside the sheet or with no border; a local or temporary would now dangle. Nothing in `Styles` may reallocate while a range is read. The style table also needs unique `style` entries, or first-match would differ from last-match. A test should read uniform and mixed borders over a wide range and check it gets the same line, or the same "no single line", as before.